The results page of the calculation shows its sentences in labels. Today there is no way to take them out as text. To put the outcome into a report or an email, a user must retype every figure. Ctrl+C and a right-click "Копировать" should put the whole page on the clipboard from anywhere on the page. Each sentence should come out in full, even when the label cuts it short. The sentence split across two labels should be one line. The remarks should follow under a "Замечания:" heading.

The ResultsPage constructor builds the page, fills it into the host widget's layout and stops there. It registers no action and has no context menu. The text exists only in the page's labels, most of them held in c_, and in notes_. Some labels are cut short on screen and keep their full sentence in the tooltip. Also, "Label23" and c_.refinedCount split one sentence over two widgets. So reading label->text() naively would give truncated lines and a broken sentence.

I plan to put one QAction on the host page widget, with QKeySequence::Copy and Qt::WidgetWithChildrenShortcut. That way Ctrl+C fires while focus is on any child, such as a button, but not on other tabs. Setting Qt::ActionsContextMenu on the page reuses the same action for the right-click menu, with no custom menu code. A text() method gathers the lines. It prefers the tooltip when it is non-empty, joins Label23 with refinedCount using a space, and includes c_.extras only when it is visible. It drops empty lines and then appends a blank line, "Замечания:" and notes_ if there are any. Keeping text() separate from copyText() leaves it open to testing and other uses. Label23 is found by object name via findChild, so a missing label is simply skipped.

The test should trigger the copy both ways: by Ctrl+C on a focused button of the page and by the page's first action. It should then check the clipboard. Each sentence from ComposeResultSentences must appear followed by a newline, the joined Label23 sentence must be there, and every note must appear.